An index tag can today only be searched for one key. There is no way to read all of its entries, record number and key, in key order, and stop early once the caller has what it needs. Building a table's record order from an index, or ranking many candidates by it, needs such a pass, and it should be cheap. A damaged index file must not hang or crash it: pages outside the file, pages claiming too many keys, and pages that loop back must fail with a clear error.

Right now `IndexFile` offers `find`, which descends from a tag's root to one key and records a `Path`. Listing every entry through it would mean descending again for each step. For a whole-tag pass, such as filling the rows of the current order in the table code, I want a single traversal that reads each page once. So I'm writing a depth-first walk that takes a visitor on (recno, key view). If the visitor returns false, the walk stops. I keep an explicit stack of frames, each holding the page bytes and the next child slot, instead of recursing. Depth is then something I check, not something the C++ stack absorbs. An interior page has count+1 child pointers, so a frame is popped only once `next` passes `count`. A leaf yields its entries in slot order and is popped.

Pages come from `loadPage` when the index is held in memory. Otherwise I read them straight from the file with a plain bounds check. A page number that falls inside the header, or a page that would run past `m_fileSize`, is reported as damaged with its page number. A key count above `tag.keysPerPage` is reported the same way, so the slot offsets never run off the page.

Corrupt child pointers can form a cycle. Two guards catch that and throw `loopingPages()`: the stack may not grow past `kMaxDepth`, and the number of child-page reads may not exceed a budget. The budget is the number of pages the file, or the in-memory copy, could possibly hold, plus one.

Tests should pin down that:
- entries come back in key order, with correct record numbers, for both on-disk and in-memory indexes;
- returning false stops the walk at once;
- a child pointer past the end of the file raises the damaged error;
- a self-referencing page raises the looping error instead of spinning.